The save benchmark reports only wall-clock time and MB/s for `db->save()`, next to a plain synced write of the same number of bytes. That cannot tell us whether a slow save is waiting on the disk or spending CPU on encoding and copying. We want the save line to also report how much CPU the process spends during the save, so that the two causes can be told apart.

Right now `bench_open_and_save` times `db->save()` with the steady clock and prints `save_s` and `save_mb_per_s` beside `plain_write_s`. Wall time alone mixes fsync waits with work done in user code. That work is probably building the vectors file, and possibly writing it in pieces from a mapped store. A save that matches the plain write might be I/O-bound, or it might be CPU-bound and happen to land at the same number. I want process CPU seconds taken across the same interval. The project already has a helper for this: `process_cpu_seconds` in `bench/bench_util.h`. I'll include that header and import the name instead of calling getrusage or clock_gettime inline, so every bench measures CPU the same way.

I read the CPU clock right after the wall-clock start and again right after the wall-clock stop that follows `save()`. That keeps both readings around the same call, and the plain-write comparison stays outside the CPU window. Process CPU covers all threads, so if save runs work in parallel, CPU can exceed wall time. Readers of the JSON should expect that. The new key `save_cpu_s` goes right after `save_s`, and the printf arguments must follow the same order. The existing keys keep their names, so current parsers still work. There is no unit test for this. I only need to check that the line is still valid JSON and that the format specifiers match the arguments.